Files and folders whose names are not valid UTF-8, such as names made of bytes like \xff\xfe written by another system, cannot be reached today. Decoding turns such a name into a different name that points to nothing, so the file cannot be opened, measured, renamed or deleted, and its folder cannot be walked. Every such file should work like any other. The name shown to the user should mark the bytes that are not text with U+FFFD.

Right now `native()` calls `QFile::encodeName`, and names read from the directory are decoded as UTF-8. That decoding is lossy: an invalid byte becomes U+FFFD, so encoding the name again gives back bytes that are not on the disk. The existing test even says these names "lead nowhere". The obvious step is to go on using QFile and QFileInfo and only change how the name is built. But QFile encodes the name again in its own way. So I am keeping each invalid byte as a lone low surrogate from U+DC80 to U+DCFF. Text decoded from UTF-8 never contains one of those. `nativePath` will turn each held unit back into its byte. A unit only counts as held when no high surrogate comes right before it, so a real pair is left alone. My own UTF-8 scanner rejects overlong forms, encoded surrogates and sequences cut short, and takes the bad bytes one at a time. The file header also needs `openForReading`, `fileSize`, `isFile` and `pathExists` to go through native bytes, because QFileInfo::exists would miss these files.

The picture form has to call `shownFileName` for titles and for the rename box, and `pathExists` for the check that a target already exists. A test should check that each case survives the trip from bytes to name and back exactly. It should also check the U+FFFD display and that a real file with such a name can be opened, measured and removed. The cases are Latin-1, overlong, surrogate, cut short, and a held byte right after an emoji pair. The walk test should now find 10 files, including the one inside the folder named "bad\xff".